Today, if launcher.json cannot be read because of a real system failure (an I/O error, no access), the launcher quietly starts as if on a first run. Its next save then writes over the player's chosen disc image and language. Such a read failure should stop the start with the system's error. A missing file or bad content should still give empty settings.

At present `load_settings` calls `common::read_small_file` and returns all-absent `Settings` on any error. A missing file, a FIFO or an oversized file is handled the same way as EIO or EACCES. The later `update_settings` then saves those defaults over the real file. I want `load_settings` to return `common::Result<Settings>`. A not-found error, or one with `os_code() == 0` (the refusals `read_small_file` makes without a system error), still gives empty settings, and bad JSON still falls back through `parse_settings`. Any other error is passed up. I prefer this to retrying, or to keeping the old file aside, because the start code can then show a worded stop that names the path and the cause, with its own wording when the computer is short of resources.

Every caller has to change. The start code probably needs a look. In this test file the reads after a save now dereference the result with `->`. I also want a `settings_path` helper so the command layer can name launcher.json when it logs a failed write. Tests should pin down that EIO on reading stops the start, and that a missing file still yields defaults.